The fuzzer flags false mismatches between the fields read from the file and the fields read from the same text. The encoding is decided on the bytes actually read, so the comparison should only be made when both sides have read the whole input.

Today the fields check reuses the lines guard. It compares fields.items with readFields(whole, wanted) whenever nothing was cut and splitLines(whole).size() is at most wanted. But a line count within the limit does not show that every field fits within wanted, and fields probably do not map one-to-one to lines. When readFields stops at wanted it may decide the encoding on only part of the text, while the file reader sees different bytes. The two can then disagree with no real bug behind it. The lines check does not have this problem: when all.size() is at most wanted, every line has been read. I will add a comment there saying so.

For fields I will call readFields(whole, wanted + 1) once. If it returns at most wanted items, the whole text was consumed and the encoding was decided on the same bytes, so I compare against that result. If it returns wanted + 1, the text was truncated and I skip the comparison. This is simpler than deriving field counts from lines, and it reuses one result. The field-count and UTF-8 checks stay as they are. A good input to keep in the corpus has few lines but more fields than wanted, so the comparison must be skipped. Another should fit exactly wanted fields, so the comparison still runs.